On displays scaled above 100%, the X11 plugin window is created, drawn and hit-tested in raw device pixels. The editor comes out the wrong size, and pointer positions do not line up with controls laid out in logical pixels. The window size, the drawing and the pointer all need to follow the host's scale step.

Right now X11Pointer::query takes winX/winY from XQueryPointer and stores them as the GuiPoint unchanged, then caches that value in lastKnown for when the pointer is on another screen. The rest of the GUI is moving to logical coordinates. X11Window now sizes its device window from logical dimensions, and CairoCanvas applies a cairo_scale. Once that is in place, a raw device point read by the pointer would be off by the scale factor at any step above identity. So the pointer needs the window's GuiScale, and it should convert in one place, in query, with scale.toLogical.

I'll pass the scale through the constructor and store it as a member, the same way Win32Pointer does. I won't make the callers convert, because they only see location() and buttons(). Because lastKnown gets the converted point, the off-screen fallback is already logical too. Whatever constructs X11Pointer needs updating, probably X11Window. A test should pin down that at a non-identity step a device position comes back divided by the factor, and that it passes through unchanged at identity.